Label fields bound to an ODBC data source do not get the same number formatting as fields bound to PostgreSQL or MariaDB. The ODBC driver delivers numeric columns as text, so a REAL column holding 2.5 and an INTEGER column holding -7 may not be formatted the way the number format requires. A decimal column with number format 3 should read "2,50" and the integer should read "-0,07", just as the same number format does for server rows. Labels should print the same figures whichever database holds the data.

The server test already checks number format 3 against PostgreSQL and MariaDB rows and expects "-3,75", "2,50" and "-0,07". The ODBC side seeds its SQLite file only with the shared table setup and the price setup with a TEXT column, so nothing exercises real numeric columns coming through ODBC. The likely cause is that ODBC hands every value over as a string. The binding code probably treats that string as plain text, or parses it without knowing whether it came from an integer or a decimal column. That matters because format 3 evidently renders the integer -7 as "-0,07" but the real 2.5 as "2,50".

The formatting path, probably around boundSqliteText or the row reading in readSqliteRows, still needs a look. I expect numeric-looking strings to need parsing back into numbers before the format is applied, and an integral value such as "-7" has to keep its integer handling. A "2.5" must not be mistaken for an integer or lose its fraction. I would rather make one conversion rule shared with the server paths than special-case ODBC in the formatter, so that all three sources agree. Negative values and the sign placement are worth keeping in mind.

For the test, I add a table werte with kommazahl REAL and nr INTEGER holding 2.5 and -7 to the SQLite setup that the ODBC source reads. I select both through odbcSettings and bind a Text object with dataMode 3 and numberFormat 3 to each field. The test pins "2,50" for kommazahl and "-0,07" for nr. The file header comment should also mention that numbers, dates and times are covered as each server holds them.